The indicator results cache only grows. During a long search every computed vector stays in memory for the life of the run, so memory keeps climbing with the number of indicators tried. We want the cache to be held to a memory budget. Vectors that have not been read for the longest time should leave memory, but the cache should still know their keys and lead times. A vector that has left must come back bit-identical when its indicator is read again, and no key may ever be added twice.

Today the results cache maps each indicator's text to its lead time and its vector. Once addResults stores a vector it stays until the run ends, and a second add of the same key is refused and keeps the first entry. I want to separate knowing a key from holding its vector. The key and lead time stay permanently, so hasResults, getLeadTime and the duplicate refusal in addResults behave as before. The vector itself can be dropped. The cache needs to report residentBytes and isResident, take a restore that puts a vector back under an existing key, and offer a trim(budget) that evicts the vectors read longest ago.

For trim I mean to evict down to seven eighths of the budget rather than just under it, so repeated trims don't thrash at the edge. Reads through getResultsVector have to update recency, so it is a least-recently-used order, not insertion order. When the cache already fits the budget, trim does nothing. trim(0) empties memory entirely but keeps every key, so size() stays the same. Restoring must not count as a new entry. Indicator::results then recomputes with calcVector when its key is not resident and restores the vector. That depends on an indicator's parameters matching its text, which a clone's may not, so I'll assert that the indicator is not a clone.

The test should load four equal vectors and trim at exactly their total to confirm nothing leaves. Then it reads c and a and trims to 8/3 of one vector, so seven eighths leaves room for two: b and d should go, and a and c should stay. It should check that b is still known, with its lead time, that a re-add of b is refused, and that restore brings b back and raises the resident bytes. Finally trim(0) should clear all memory. A separate test should check that recomputed indicator vectors match the originals bit for bit.